The timer tests still reach the department's result-entry window hook through its old header and accessor. The department code now exposes this registry under a slot-style name, in line with the result-history hooks, so these tests no longer build against it. They should open a result window through the current entry point and keep checking the same behaviour: the pending-request check waits while a result window is open, and a mark the window could not clear is cleared on the next tick. A stray blank line before one test body should also go.

Two tests in this file open a result window by calling department::resultEntryWindows().showResultEntry with a request, revenue and status tuple, and include department/ResultEntryWindows.h to get it. The registry of result-entry hooks is being renamed to department/ResultEntrySlots.h with the accessor department::resultEntrySlots(). The result-save fault tests and the window sweep make the same switch, and the request-number entry window moves from cancelResultWindow() to resultHistorySlots(). The old header is probably going away, so this file has to follow or it stops compiling.

The fix is a straight rename here. I swap the include and the two call sites, keeping the same arguments ({"0000001", "XR", "2", "", "", ""}). I do not touch what the tests assert. They still check that Forms::loaded() holds at least two forms before ticking tmrTimer. They still check that an InjectedFault on the UPDATE of tbDeduvurozRequests holds the open mark until the next tick. I considered keeping a compatibility alias under the old name. That would leave two names for one registry and blur the parallel with resultHistorySlots, so I update the callers instead. I also remove the blank line between the AFailedPendingCheckIsKeptAndTheTimerRunsOn header and its opening brace while I am in the file.

No new test is needed for this file. The existing ones pin the behaviour down as long as they compile, open the window through the renamed slot, and pass unchanged. I should still grep for any other remaining uses of resultEntryWindows across the tests.